The download, login dialog and progress strip classes live under the app layer, next to the main window. They belong with the embedded web browsing code, which is now its own browser part. The e2e test fixture still refers to the download class by its old app namespace and include path. It needs to use the browser location so the tests keep building.

This fixture's StartDownload helper includes "app/Download.h". It names app::CDownload in its return type, in a local pointer, and in the lambda it connects to CQuorbelView::DownloadStarted. The download class now moves into the browser namespace under browser/, together with the login dialog and the progress strip. The session that creates downloads is in that part too, and it emits DownloadStarted with a browser::CDownload. The old spelling would therefore no longer compile here.

The fix is a mechanical rename: swap the include and replace the three type mentions. The view itself stays in app, so the connection to app::CQuorbelView::DownloadStarted stays as it is. The signal's parameter type probably changes along with it, which needs a check. The sibling test files that call StartDownload, or that use the login dialog or the strip, switch namespaces the same way. No behaviour changes, so the existing download, cancel and default-folder tests are enough, once they build and pass unchanged.